Walkthrough scripts have no way to answer a CD prompt. When a game asks for a CD, the script stalls or fails with "unknown step". Scripts should be able to supply a disc path or cancel the prompt, so that games needing a CD can be tested end to end.

Today runStep in WalkthroughRunner tries each step family in turn: the game-state steps, then the dialogue steps, and so on. Anything no family matches falls through to closeWindow with "unknown step '…'". Nothing handles a CD answer, so a script can't respond when the game asks for a disc. The runner already holds dialogs_, which is probably the recording dialog service that stands in for real prompts. A CD reply most likely belongs there, queued before the game asks, rather than driven through the event loop.

I'll follow the existing pattern. A separate runCdStep in its own header takes the words and dialogs_ and returns an optional message. runStep tries it before the unknown-step fallback and hands its result to closeWindow, like the others. The header comment documenting steps gains the form "cd "PATH" / cd cancel". Tests should pin down both forms, check that the queued answer reaches the next CD prompt, and check that malformed cd lines report an error and do not count as unknown.